Opening a program with File > Open while the current document has unsaved edits throws those edits away without warning. New already offers to save pending changes first, so Open should do the same. It should ask Save, Don't Save or Cancel, with Escape counting as Cancel. Saving should write a named document in place and ask for a name for an untitled one. If the user cancels, or dismisses the save dialog, nothing is opened and the document stays as it was. Losing work to a single menu click is the problem this removes.

Right now FileOpenProc goes straight to the open dialog and loads whatever file comes back. Any unsaved text in the pane is replaced without a word. The current test, openReplacesChangesWithoutAsking, pins exactly that: after typing, the only dialog asked for is "open", and the state becomes the opened file. FileNewProc already guards against this. newSavesPendingChangesFirst shows it puts up the save-changes prompt and, on Save, writes the document before clearing. Open should behave the same way before it replaces anything.

The natural fix is to run the same save-pending-changes step at the start of FileOpenProc that New probably already uses. Writing a second copy of the prompt for Open would let the two commands drift apart on Escape handling or on what happens for untitled documents. If that step reports that the user backed out, either with Cancel or Escape on the frmSaveChanges prompt, or by dismissing the Save As dialog for an untitled document, Open must return before asking for a file at all. Only when the step succeeds, or nothing was changed, does the open dialog come up.

The order matters for the edge cases. With no changes there must be no prompt, and "open" is the only dialog asked. After Don't Save the open dialog appears. If that dialog is then dismissed, the document must stay exactly as it was: same text, title, path and dirty flag. Save on a named document writes in place and then opens, so the only dialog is "open". Save on an untitled document first asks a name with "Untitled.plm" suggested and then asks "open". If the naming dialog is dismissed, "open" is never asked and the state is unchanged. On Cancel or Escape, no file dialog is asked at all.

I'll replace the old test with a data-driven one. Each row sets whether the document is named, whether it has changes, which button to press (empty meaning no prompt is expected), the file dialog answers, the expected list of dialogs asked, and whether the open went through. It checks that a prompt appeared exactly when one was expected and that it is a frmSaveChanges. It checks that dialogs.asked matches the expected list. It checks that the state is either the opened other.plm, clean with its title and path, or identical to the captured state from before. It also checks the disk. After Save, followed by a successful open, the saved file holds the old text. Otherwise a named document's file still holds its original "1 END", so a cancelled path never writes.

The Save-then-dismiss case for a named document isn't separate, because the in-place save asks nothing. The untitled Save case saves to new.plm. So the check uses new.plm for untitled documents and prog.plm for named ones. Escape needs its own row, pressing the key on the modal rather than clicking a button, since it goes through the dialog's reject path and not a button.

Other tests that call FileOpenProc on a dirty document now meet the prompt first. failedOpenChangesNothing is one of them: it must click Don't Save on the prompt and only then arm answerMessage for the error message. Otherwise the message handler would catch the wrong modal. Other callers of the open path, such as the main window's menu tests, probably open from a clean document, but they still need a look so they don't hang on an unexpected modal.